When a song is exported to MIDI, every part starts at full velocity and ignores its volume choice. On the phone, a part starts at the volume its choice sets. For example, choice "C" plays quieter than "A", and a numeric choice such as "40" sets that level. There is also no way to write silence: "V0" is treated as "no change", so it is lost when compiling, when exporting to MIDI and when reading an MLD back. Each part should start at its volume choice, and V0 should mean silence while the notes keep their timing.

Today the MIDI tracks begin every part at velocity 126, and only a "V" command changes that. The existing test says so directly: with the part's volume set to "C", the first note still sounds at 126. Underneath this, a note event's volume field uses 0 to mean "unchanged". That makes V0 impossible to express. Code that checks `volume != 0` drops the V0 in the compiler, in the MLD writer and reader, and in the listener. The same collapse shows up in the JSON the compile command prints.

The fix has two parts. First, whether an event changes the volume has to be separate from the value it changes to, so that 0 is a real volume. That is what a `changesVolume()` query on the event gives callers. Changes should also be measured against the part's starting volume, not against an implicit default. With start volume 0, a V0 is then no change, and with start volume 40, a V40 is none either.

Second, the MIDI writer should begin each track at the velocity its volume choice gives. From the expected numbers, A and "――" give 126, B gives 108, C gives 76, and a numeric choice n gives 2n, the same doubling a V uses (V10 → 20, V63 → 126).

The obvious shortcut for silence would be to drop notes whose volume is 0. But then the time of a rest before the silent note would have to be carried forward by hand, and it is easy to lose. Instead I'll keep writing the note-on with velocity 0, plus its closing event, so every note keeps its place in the delta stream. The case "C4R4V0C4V63C4" guards this: the silent note must start 0x30 after the previous note ended, when the rest is over, not where the previous note ended.

The tests should cover each choice letter, the "――" choice and numeric choices, with the cases placed on part 2. They should also cover a V that equals the starting choice, and the "~" relative step from choice 1 (velocities 2 then 4). Choice 0 with no V should leave nothing sounding, and choice 0 followed by V5 should make only the second note sound, at 10. For V0 in mid-song (O4V0C4V1C4V0C4), the test should pin the exact bytes. The velocity extraction in the table test relies on every delta fitting in one byte, so the cases should keep to quarter notes.